When a network game's dice are checked again later from the game history, the check cannot tell whether this window's own share was left out of the room's dice, because the history forgets what this window contributed. The history should keep this window's seat and share for each turn, so that re-checking a past turn finds the same problem a live check would. The CSV export should not include them, since only this window knows them.

Today TurnProofRecord holds the commitment, the seed, the contributions and the bet draws. TurnProof::record() drops ownSeat and ownContribution, and fromHistory rebuilds the proof with -1 and an empty share. So a proof checked from history can never report ContributionLeftOut, even though the live check could. I am adding ownSeat (default -1) and ownContribution to the record, filling them in record(), and passing them back in fromHistory. I am not putting them in the CSV: the export stays at the room's public texts, and the struct comment says so.

Adding fields to the aggregate does not break brace-initialised records, since fields left out take their defaults. In the history CSV test, setProof does not need the two trailing fields, but I am spelling them out as -1 and {}. Other places that brace-initialise the record need no change. The fair-dice test should pin that a proof whose own share for seat 0 is missing from the turn, once stored and rebuilt, still gives Check{ContributionLeftOut, 0}.